The fields of ProgramInfo (name, version, synopsis, summary, details) are in lower case, while other structs in the project, such as LoadReport with Failed and Message, use capitalised member names. Bring ProgramInfo in line so the code follows one naming style. Help, version and error output must not change.

Today ProgramInfo has five lower-case string_view fields. PrintVersion, PrintHelp and the error branches of HandleStandardOptions read them to build the version banner, the usage text and the "unrecognized option", "invalid option" and "unexpected argument" messages, plus the "Try ... --help" hint. That sits oddly next to LoadReport's Failed and Message. I will rename the fields to Name, Version, Synopsis, Summary and Details in place and keep their order and comments. I won't add accessors or keep the old names as aliases, because a plain aggregate only needs its members renamed.

Every reader has to be updated in the same change, or the build breaks. Each program's ProgramInfo initializer needs a look. Positional aggregate initialisation is unaffected, but any designated initializer such as .name must be renamed, and keeping the field order keeps those valid. I am applying the same style in nearby test code too (CommandRun's Output, the fixture statics and members, the Case fields). Behaviour should stay byte-for-byte the same, so the existing help, version and bad-option output checks are what should pin this down.